Every fuzz harness that runs a program's main and then checks the model it wrote repeats the same boilerplate. Each one catches Fatal, vets the message against its list, reads the output back with ReadFacet, reports a model that does not read back, and frees the buffer. This duplication is error-prone. The harnesses should share this logic so that each one keeps only its own checks.

Today the tribuild and facetpaint harnesses each wrap their main in try/catch on Fatal. Each calls Broken when the message is not OneOf its kMessages and returns 0 when the message is allowed. Each then calls ReadFacet on the output path, calls Broken if that throws, checks the count, and calls std::free on the facet array. The only differences are the program name in the messages and the checks that follow. I'll move both halves into the shared harness, next to OutputFile and OneOf. One helper runs the main and returns whether it succeeded, taking the program name from argv[0] for the fault text. A second helper reads the model back into a std::vector<AttributedFacet> and frees the C buffer itself, so callers can use size() and range-for and can no longer leak the buffer.

I'm splitting this into two functions rather than one run-and-read helper. A harness may want to run a program without reading output back, and the post-checks differ anyway. The header now needs <vector> and common/facet.h for AttributedFacet. The harnesses drop <cstdlib> and common/read.h, and the harness implementation includes read.h instead. The fault text changes slightly to "written model does not read back: …". A fuzz run should still flag a disallowed message and a model that fails to read back, and should keep the count and flag checks.